Two programs that share a data path can each write the list and index work files at once. One program's sorted list or index can then be overwritten between its write and its read-back, so it prints another program's output. Runs that write and read the work files should take turns. When another program holds on too long, the run should fail and say which program is holding the files.

ReportContext already resolves files in the data path through paths and dataPath, and it carries a host. It has nothing that keeps two programs from using the shared work files at the same moment. The data lock does not help here, because two readers can both hold it at once and still write the same work files. So I'm adding a lockWorkFiles method on the context. It resolves the data directory, fails if the directory is not there, and asks a WorkFileLock to acquire the lock under the running program's name. That lock waits on the host for a while before giving up. When the lock was taken, or when acquiring it failed outright, I return that status unchanged. Otherwise I build a message naming the holder, and I say "the program directory" when dataPath is empty.

Callers keep the lock in scope across the whole write, sort and read-back. The name list and the index printing are both callers, and the index code now reads the lines while the lock is held. The tests should pin down four things. A second program is refused only after waiting exactly kPatienceMs. The refusal names the holder. Releasing the lock hands it to the next program. Neither program touches the data lock file.